Controls on the message dialog and the main window are looked up by string name through kind-specific accessors such as label("MyMsg"), button("Command2") and panel("MyR1"). A misspelled name, or a name asked for under the wrong kind, compiles cleanly and only fails when the code runs. We want each control named once as a typed reference, so that a wrong name or a wrong kind is caught by the compiler. The dialog's wiring, its layout, its notice code and their tests should all refer to controls this way. A test still needs to print a control's name in its failure messages.

Today every reference to a control is a string passed to an accessor that picks the control's kind. In the dialog's wiring, Command3, Command1 and Command5 are wired with dialog.button(...). The link is dialog.label("www"). The title strips are dialog.control("TitlePic") and "TitleMassage". The layout code reaches MyMsg, www, TitleMassage, TitlePic, the three rows MyR1 to MyR3, and MyBotton the same way. The notice code does too. Nothing stops a typo like "MyBottom", or asking panel() for what is really a label. The mistake only shows up when the lookup fails at runtime, and the tests repeat the same strings, so they could share the same mistake.

My plan is to use per-form handles: msg_form::MyMsg, form1::Image7 and so on. Each is a ControlHandle that carries the form type and the control type, so a form's operator[] gives back the right concrete type with no cast and no kind-specific method. I prefer this to one enum per form, or to keeping the strings as named constants. A string constant still needs the caller to choose the right accessor. A handle encodes the kind itself, and it can also stop a Form1 control being used on the MsgForm. Each handle keeps a name(), because the tests stream control names into failure messages and one selector test compares the name against an expected row string.

In this test file I swap every string lookup for form[msg_form::X], and in the main-window test main()[form1::Image7]. Loops that used to walk a brace list of const char* now walk handles. The rows and the buttons each share a single type, so a plain initializer list deduces. The title-strip loop mixes a panel (TitlePic) and a label (TitleMassage). An initializer list would not deduce from those, so I declare an array of ControlHandle<MsgForm, Control>. That needs a handle to a derived control type to convert to a handle to Control. The link-hover test has the same mix, TitlePic and MyR1, but both are picture panels, so a brace list is enough there. ClosingCase stores a ControlHandle<MsgForm, CommandButton> in place of a const char*.

The same change goes through the production side: the closing-button and link wiring, wireTitleDragging, wireMsgForm, layOutMsgForm and showNotice. The chapter-selection tests change too. Their kLists becomes a constexpr array of Form1 MovieSlot handles, so handles have to be usable in constant expressions. TestProgram::slot needs an overload that takes a handle. Any other callers of the string accessors still need a look before those accessors can go away.

Behaviour must not move. The layout numbers stay as they are: a width of 4230 and a height of 1845 for the two-line case, and the message at left 1115. The closing buttons unload the dialog, and only Command3 activates the main window. The ClearData, Command6 and Command4 buttons still do nothing. Dragging by either title strip still works with the left button alone. The edge cases to watch are that name() returns exactly the old string, since visibility is still checked against the row name in the selector test, and that a converted handle still resolves to the same control instance.

The existing tests are the check here. They should pass unchanged in meaning, only rewritten to use handles. The drag test and the hover test together exercise lookups through a Control-typed handle and mixed lists. The closing-button test exercises a handle stored in a struct. A compile-time check that a wrong-form or wrong-kind handle is rejected would be worth having if the build supports one.